The preview-presenter hook in the forms namespace still uses capitalised function names: SetPreviewPresenter, PresentPreview and the internal Installed accessor. The rest of the codebase is moving to lowerCamelCase free functions. These should follow the same convention so call sites read consistently, with behaviour unchanged.

Right now the file keeps a function-local static PreviewPresenter behind an accessor named Installed. SetPreviewPresenter swaps a new presenter in with std::exchange and returns the old one. PresentPreview calls the installed presenter if one is set. Otherwise it falls through to the engine's own path, which starts by setting the report's device type to bands::kScreenDevice. Only the naming is off; the logic is fine. So I'll rename to setPreviewPresenter and presentPreview, and give the anonymous-namespace accessor a more descriptive lowerCamelCase name, installedPresenter. The exchange semantics, the empty-function reset and the fallback all stay exactly as they are.

Several other places have to change in step: the header declarations, TF_Print_Form5::Preview, which forwards to this function, and the PreviewPresenter test, which installs the window, presents the preview and then resets with an empty presenter. Other callers across the project probably need the same rename, so I'll look for them. The existing test should still pass unchanged apart from the names. It confirms that a modal preview opens and that F_Preview is released afterwards.